The parameterised tests for splitting a shell command line report their cases only by a bare index, so a failure says "/7" rather than which input broke. I want each case named after its input, readable in test output and filters, matching the other parameterised suites.

Today the INSTANTIATE_TEST_SUITE_P for the split cases passes only the values, so googletest names each instance by its position. When one of the quoting or backslash cases fails, I have to count through the list to find which string it was. The SplitCase inputs hold quotes, backslashes, spaces and non-ASCII text such as "直播 摄像头", none of which are legal in a googletest name. So I can't just return the raw string.

The other suites are getting the same treatment through a shared helper in tests/support/case_name.h. Here I'll pass a name generator that calls numberedCaseName with info.index and info.param.parameters. Keeping the index in the name matters: two inputs could clean up to the same text, and googletest rejects duplicate names. The helper probably strips the disallowed characters; that is worth checking against the non-ASCII case.

A test run should show every case with a unique, valid name, and all cases should still pass.